In the outside-meds window, frmOutsideMeds still decides three things about the entry lines by reaching into the grid directly. These are which buttons are enabled, how the requesting doctor is taken, and how the earlier-orders profile of a line's item is loaded. That logic belongs with the lines, not the window. It should move there so other entry windows can share it and the window shrinks to wiring, with behaviour unchanged.

Today the window's refreshButtons reads the grid's current row and enables cmdClearRow only when the row is at least 1 and not blank. It enables cmdSave and cmdPrintSave from CanSave. cmdDocCode_Click calls TakeRequestingDoctor and then focuses the grid or the doctor box depending on the result, and ShowS2NumberEntry follows either way. loadProfileOf skips rows below 1, loads the profile by admission number and the row's code, and enables flexMSHPrevious when anything is found. EntryLines already holds the grid and its code column, so it is the natural owner.

I give EntryLines three members: RefreshButtons, TakeDoctor and LoadProfileOf. They take the widgets as references rather than storing them, which keeps the window's ui private. QLabel gets a forward declaration in the header, and the source includes QLabel and QLineEdit. The window's bodies collapse to one call each. Tests should pin down that the clear button is disabled on row 0 and on blank rows, that focus goes to the doctor box when the doctor is not taken, and that the S2 entry is still shown in both cases.